When the HTTP library the launcher relies on is unavailable, the launcher self-update check and installer download should stop before sending any request and tell the user plainly that the update server cannot be reached. Today this case is not reported distinctly. The failure also needs to be reproducible in tests, so this path can be exercised without the network stack actually being missing.

Right now `fetch_launcher_update` calls the free function `get_update(config, url, body)`, and `download_installer` does the same. That function builds the request and streams it. Nothing checks whether an HTTP session can be created before the request goes out, so a missing library has no message of its own. Tests also have no seam for simulating that state. I plan to build the client once, up front, through a factory passed as `BuildUpdateClient`. It defaults to `&UpdateClient::build`, which returns nullopt when the `network::HttpSession` is not ready. `update_http_client` turns that nullopt into `kCannotConnect`.

The factory has to pass through `launcher_update_check` into `fetch_launcher_update`. On the download side I thread it through `launcher_update_download` into `download_installer` as well. In the check, the client is built right after `updater_dir`, so no request is made. In the download, the client is built only after the partial installer file is created, so the job folder and an empty `installer.partial` stay behind, just as after any other failure. The test should pin down the error text and that the server's request count does not change. It should also confirm that `busy` and `job_folder` are cleared and that this leftover state is what remains.